The end-to-end UI tests fetch components with the verbose form `static_cast<T*>(obj->GetComponent(T::s_Class.Key))`. It repeats the type twice, clutters the assertions, and makes a mismatch between the cast type and the looked-up key easy to write. Some sites cast to a base type and look up a derived key. The component lookups in these tests should read as a single typed call and keep the same behaviour.

Right now every test that needs a tweener or frame component does the lookup by class key and then casts by hand. Examples are the title emblem's TweenAlpha and TweenPosition, the title menu's UIFrameTitleSelect, and the cursor's glide. The type is written once in the cast and once in the key. Nothing ties the two together, and in other test files they already drift: a UITweener cast over a TweenPosition key. The harness helpers such as RootComponent do the same dance. The templated `GetComponent<T>()` on GameObj already covers this. It derives the key from T and returns T*, so I'll switch every call site to it rather than add another local helper. A local helper would only duplicate what the object already offers.

Behaviour must not change. A missing component still yields nullptr, so the existing ASSERT_NE checks stay meaningful. I'll check that the template really keys off `T::s_Class.Key` and does no dynamic lookup that could differ. Where a site used to cast to UITweener, the result now comes back as the concrete type. The calls made on it, like IsFinished and GetFactor, are probably reachable there through inheritance. No new tests are needed. The existing end-to-end tests passing unchanged is the pin. I'll sweep the title, quest, upgrade and harness files together so no raw-key lookups are left behind.